In the level editor, selected objects are drawn red, but their box is not highlighted and the handles of the current transform mode never appear. Clicks also land in the wrong place when the game view is letterboxed inside a taller or wider window. Selecting an object does not step through its animations, and the special handling for Tiny is missing. Selection should look and behave as it did in the game's own editor.

Today the scene header declares only the cursor, view size, camera, box and mark calls. The base EditorScene offers StopAnimations and no way to reach an object's animation set. So SelectionSet can only stop animations on deselection and cannot step through them on selection. Cursor() returns raw client pixels even though the frame is centred in a back buffer of another shape, so picking is off by the band offset. ShowMarks also needs to set the graphic's red, highlight, oriented box and per-mode handle flags, plus the hovered handle.

I'll override four new EditorScene hooks in GraphicsEditorScene: ViewOrigin, computed from the back buffer minus g_render_width and g_render_height, halved and clamped at zero; SetEditorDisplay, forwarding to SetLevelEditorPresent; and Animations and ResetPose. Exposing the animation map lets the stepping logic live in SelectionSet, not in the renderer-bound scene, and the FakeScene in the tests can supply its own maps. Tests should check that the animation stepping wraps after the last animation, that Tiny's pose is reset on both select and deselect, and that the editor display flag gets set.